Widgets that show small black-on-white pictures from the toolkit folder each have to load the BMP themselves, recolour it to the user's default colours and build its device bitmap. There should be one shared way to do this. It should fail quietly and retry when a picture file is missing.

The startup code today finds the toolkit folder. Anything that wants a picture from that folder has to join the path, load the BMP, map the two palette entries to the default colours and make the device bitmap by itself. I'm putting a single helper next to WkGetToolkitDir. It takes a slot pointer, fills it once and then only refreshes the device bitmap on later calls. This keeps callers to one line each and lets them cache the image in a static or in their own record. I set palette entry 1 to the default background and entry 0 to the foreground, so a black-on-white picture takes the user's colours. When transparentCorner is set, the top-left pixel's colour becomes transparent.

There are several edge cases. A null slot or a null file name returns at once. A null folder is treated as an empty string. If the load fails, the slot stays empty and the next call tries again. The header comment says a failed path lookup falls back to the picture folders. That behaviour probably lives inside WkLoadBmpFile and still needs a check. The header needs the declaration plus a forward declaration of WkImage. Tests should pin down several things. With a test BMP in the fixture's toolkit folder, the palette entries should become the default colours. The corner pixel should become transparent. A second call should reuse the same image. A missing file should leave the slot null.